A caller of the report service's SOAP client cannot cap how long a series of calls may wait on the service in total. Each call has only its own connect and silence limits, so a slow service can hold things up indefinitely across several calls. We want an overall wait budget. When it is spent, a running call is cancelled the same way the user's Cancel cancels it, and no further call is sent.

Today TSoapClient::Call runs the work on a worker thread only when a Waiter is registered. The waiter gets a "done" predicate and a cancel callback. Without a waiter, the work runs inline with no way to stop it. I'll keep the budget in the client as an optional duration set through SetWaitBudget. Only time spent inside calls counts, so after each call I subtract the elapsed steady_clock time and clamp the result at zero. A budget already at zero throws TReportServiceCancelled before anything is sent.

Rather than add a second cancellation path, I'll fold the deadline check into the predicate the waiter already polls. When the budget runs out, the predicate sets the same cancel flag Cancel sets. With a budget but no waiter, I still need the worker thread, and I'll poll that predicate in a short sleep loop. If the waiter throws, I'll also set cancel before joining, so the join doesn't wait out the whole call. Tests should pin four things: a zero budget sends nothing, an overrunning call throws Cancelled, the budget carries over across calls, and time between calls is not charged.